The header's trailing comments are aligned by hand. The spacing before them does not match what the project's formatter produces, so every format run churns these lines. The header and the tokenizer tests should match the formatter's output, so that later changes touch only what they mean to touch.

In the header, the comment after the Name field in THighlightAttribute is pushed out with extra spaces to line up with the comment on Foreground. The two extern declarations, HighlighterLanguageName and HighlighterDefaultFilter, also carry padded trailing comments. The formatter probably aligns consecutive trailing comments with its own column rule. The hand-picked spacing disagrees with that rule, so the formatter keeps rewriting these lines. I am not tuning the formatter config to accept the manual alignment. I am accepting its output, because that keeps the code style enforceable by tooling.

The work is whitespace only. No declarations, types or comment text change. The tokenizer test table gets the same treatment: long expected-token initializers break one element per line, short ones stay on one line. Behaviour is identical, so the existing tests should pass unchanged. No new test is needed beyond confirming that a rerun of the formatter leaves the files untouched.